The GUI test sources do not follow the project's formatting style. Include blocks put gtest after the Qt headers. Several long initializer lists and lambda arguments are wrapped by hand. Trailing comments are aligned inconsistently. Some short one-line structs and member templates are not laid out the way the formatter would lay them out. Running the formatter over these files today produces noise in unrelated reviews. The test files should match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs.

In this workspace test file, the gtest include sits after the Qt headers and functional, at the end of the angle-bracket block. The formatter's include ordering wants it first, ahead of QAction. Three other spots disagree with the formatter. The structured-binding loop in EveryFieldSurvivesSaveAndOpen breaks its braced list of pairs mid-list. The two trailing comments after Trigger("mnuOpen") and Trigger("mnuSaveAs") in CancelledDialogsChangeNothing are not aligned with each other. In CaptionShowsTheFileAndTheMark, the "equation" entry puts its lambda on the same line as the label. None of this affects compilation or test results; it only makes the formatter rewrite these lines whenever someone touches the file.

I take the formatter's output as the reference and do not hand-pick a layout. Concretely, I move the gtest include to the top of the system block. I break the range-for after the colon so the whole initializer fits on one continuation line. I pad the shorter comment so both comments start in the same column. I put the lambda for "equation" on its own line under the label.

The sibling test files need the same treatment. The equation dialog test has its colour set, a long EXPECT_EQ and a case table. The tool-window test has the same gtest move plus QElapsedTimer's position in the sorted includes. It also has the Find template body and the one-line Case structs, which get expanded. Moving includes is the only edit that could matter semantically, and gtest and Qt headers do not depend on each other's order, so that is probably fine. Verification is simply that the tests build and pass unchanged, and that a second formatter run leaves the files untouched.